The pair installer runs the setup utility first and only then creates its output file. When the file cannot be created, for example because something already sits at the path or its folder is missing, the utility has already installed a pair that the caller never hears about, and the exit code is 0 either way. The output file should be created, exclusively as today, before anything is installed and kept until the utility's output is ready. A refused path then means nothing runs, and the exit code tells the caller what happened.

Today Win32OutputFileWriter::CreateNew does everything in one call. It opens the path with CreateFileW using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It refuses the handle if GetFileInformationByHandle fails or reports a reparse point. It then writes the bytes in chunks of at most 0x40000000 and closes the handle, folding any close failure into NotWritten. Because creating and writing are one step, the caller can only create the file once it has the bytes. Those bytes are the utility's output, so the utility has to run before the file exists. That ordering is the cause of the problem.

I want to split the single call into two. Create opens and checks the path exactly as now and returns a small owning object, or null when the file is not created. That object's WriteAndClose writes and closes later. I could check first that nothing is at the path, run the utility, then call the old CreateNew. But something could appear at the path in between, and the refusal would come after the pair is installed. I could also create the file, close it, and reopen it later, but the reopen would have to trust whatever is at the path by then. Holding the original handle, opened with share mode 0, avoids both. The reparse-point check stays in Create so a bad handle never leaves it. The POSIX writer gets the same split around its O_EXCL|O_NOFOLLOW descriptor. CreateNew survives as a non-virtual helper on the base class that chains the two steps.

For edge cases, the object must close its handle in its destructor when WriteAndClose is never reached, for instance when the run throws, so the handle does not leak. WriteAndClose sets the handle to INVALID_HANDLE_VALUE after closing. It begins with written false when the handle is already invalid, so a second call returns NotWritten without touching a closed handle. Copying is deleted so two owners never close the same handle. If WriteFile fails partway, the handle is still closed and the result is NotWritten.

Beyond this file, the interface header gains the new type, and PairinstMain has to create the file up front, run the utility, then write and map each outcome to an exit code. Tests should pin down several things. A file already at the path, or a missing folder, gives the create error and leaves runner.calls empty. A failing utility's output is still kept and produces its own exit code. The fake writer in the tests has to return null for NotCreated and an object whose WriteAndClose reports the fixed result otherwise.